When a respondent ticks half or more of a question's boxes, the mark detector reads the question as blank or misses most of the ticks. That loses real answers on multi-select questions. Ticked labels should be detected however many of a question's boxes are marked, and a question with only a few ticks, or none, should read as it does now.

Today `marksFromScores` compares each label's checkbox and circle density with the median density across the question. A label is a box hit only if its density is above the larger of 0.11 and 1.4 times that median, and the ring test works the same way. The median is meant to stand for an unmarked label. Once half or more of the boxes are inked, though, the median is itself a marked density. The ticked labels then no longer clear 1.4 times it, and the question reads as blank. The confidence excess, density minus the reference, shrinks to nothing for the same reason.

I want a reference that stays at unmarked ink unless nearly every box is ticked, so I'll use the lower quartile. I sort a copy of the densities, take index (size − 1) / 4, and return 0 for an empty list. With up to four labels that is the least density, so one clean box is enough. With more labels it sits above the very lowest value, so a single unusually clean box does not set the level, which taking the plain minimum would allow. A single-label question gets the same reference as before, since its median and its lower quartile are both its own density. The thresholds and the confidence formula keep their constants and only swap in the new level. The header comment, which still speaks of neighbours and the median, needs updating. Tests should cover `unmarkedLevel` on empty, single and mixed lists, and check that questions with none, one, half and all-but-one boxes ticked are detected correctly.